When a burst of transfers goes to one server, the request manager seems to open a separate connection for every transfer at once. The server then needs a handler for each one. A phone's own networking behaves differently: it keeps a few connections per server, reuses them, and makes the rest wait their turn. I want the manager to behave like that. A burst should use only a handful of parallel connections to a host, and every transfer in the burst must still complete exactly once.

The network thread creates its curl multi handle and sets no per-host connection limit. A burst of ten GETs to the same host can therefore open ten connections in parallel. The cure belongs in the network thread: cap connections per host and port on the multi handle, and let curl keep finished connections for the next transfer. Throttling in the request manager itself is the other option, but it would duplicate queuing that curl already does and could conflict with its connection reuse. This test file only needs to pin down the resulting behaviour.

The test fires ten GETs at a held route, with a distinct query on each so they are separate requests. The server handler records how many requests it is holding at once, under a mutex, and sleeps 150 ms so that overlapping connections really overlap. This needs the algorithm and mutex includes. Afterwards I check three things. The peak must be at least 2, so the cap has not serialised everything onto one connection. The peak must be at most 6, which matches the limit I intend to set. The server must have seen exactly 10 requests, so nothing was dropped or sent twice.

The edge case I care most about is the transfers that wait their turn. They must not be lost, stall, or time out while queued behind the held ones. So the test waits on the run loop until every log has ended, within kWaitSeconds. It then asserts that each log has exactly one Completion report: the queued transfers still finish, and none of them gets reported twice.